When the driver cuts short its reply to a SIS controller's firmware command, the scan should not trust that reply. This covers both the features reply and the reply that carries the virtual node's address. Such a reply should count as a failed command: the controller is listed as a plain adapter with no protocol address. It should never be a RAID node whose address is built from bytes the driver never returned. Ordinary probes already treat a cut-short reply as failed, and SIS command replies should follow the same rule.

The probe helper `answered` already rejects a reply cut short. It needs at least `MiniportHeaderSize` bytes returned, and at least as many as the smaller of the buffer size and the header plus the payload length at `MiniportPayloadLengthOffset`. The SIS controller's commands (703 for features, 706 for the node's address) probably go through a separate path. That path likely trusts the return code and then reads the address at payload bytes 232 to 237 without checking how much came back. If so, a short reply leaves stale or zero bytes in the buffer, and they get reported as the node's address.

I won't copy the length arithmetic into the SIS path. I'll lift it next to `SendMiniportRequest` as one function that says whether a reply the driver answers itself came whole, and `answered` will call it too. That way the two paths cannot drift apart. `MiniportPayloadLengthOffset` then only needs to be visible where that function lives, so it can leave the header. `answered` keeps its return-code check after the wholeness check. The SIS command path still needs a look to confirm where it reads `bytesReturned`, and it should call the same check before using the features or the address.

The edge cases are mostly about where the cut lands. One byte short of 512 on the features reply must already turn the adapter plain. The same goes for one or three bytes short on the address reply, where the address bytes themselves may still be intact. A cut at 512 − 235 lands inside the address. A cut of the whole payload leaves only the header. In every one of these the reply is not whole, so the command fails. The controller lands in the "other" list with an empty `FieldProtocolAddress`, just like a command that returned an error.

The test runs each case through a `shortAnswer` fault on the nth "AACAPI FIRMWARE COMMAND". It starts with an uncut baseline that must still give the "raid" list and "SCSI:3:5:0". For each cut it also checks the request log to confirm the fault actually hit a firmware command, so a case cannot pass because the fault never fired. The machine is reset between cases.